The idle figures misreport how frames are drawn. The meter asks for a frame-damage decision itself on every frame, separately from the drawing pass. That decision has side effects on the skip state, so the meter disturbs what it measures, and its counts of kept, partial and whole frames and damaged pixels are not the drawing pass's own. The figures should report the real decisions.

Today `Main_FrameDamage` both decides and changes state: it clears `s.havePending` and works from the skip state. The idle meter's `Step` calls it once per frame after warm-up to tally frames, partial, whole and damage pixels. The drawing pass also calls it. So the meter makes an extra decision that can consume pending state, and it counts its own call rather than the one that drove the present. A side-effect-free query would need the decision logic split in two. It is simpler to count at the source. I will move the body into a `Decide` function in an anonymous namespace and have `Main_FrameDamage` tally each result into a global `FrameDamageCounts`. A result that is not due counts as kept, a due and whole result counts as whole, and anything else counts as partial, with width times height added to `damagePixels`. The counters are uint64 so the pixel sum does not overflow.

The meter then snapshots the counts when it starts and takes differences when the window ends, with no call of its own. Its `frames` becomes the number of decisions rather than the number of `Step` calls. That is probably the same if the pass decides once per frame, but it is worth checking. A test should make known decisions and check that each category moves by one and that the pixel sum matches the rectangle.